When files or folders are dropped on the main window, the wait loop that keeps the window live while a folder is gathered has its own inline "process events, then check whether we're quitting" logic. The list-editing and folder-scan code needs the same check. The drop should share one rule for when to stop, not keep its own copy.

In addDroppedPaths, the YieldOrStop lambda calls QCoreApplication::processEvents() itself. It then sets stopping once m_closing is true or QCoreApplication::closingDown() reports the application is going away. The header now declares a private yieldUnlessQuitting() next to the list-editing and folder-scan slots, so those paths can use the same check. I'll reduce the lambda to folding the negation of that helper into stopping. It stays sticky: once stopping is true, the helper isn't called again, because of the short-circuit. The lambda still returns !stopping. Then the drop behaves exactly like the add-by-dialog and folder-scan paths, and there is one place to change if the quit conditions grow.

Since processEvents is no longer called here, the QCoreApplication include can go. The RegularFile include also looks unused in this file, and other files are dropping it too, so I'll remove it. I still need to confirm that yieldUnlessQuitting processes events and checks both m_closing and closingDown, so behaviour stays the same. A test should close the window during a folder drop and check that the gather stops and no more rows are added.